Several test files each carry their own private copy of the code that launches the acsctl binary with `--home`, waits for it to finish and collects its exit code and output. The copies differ slightly: some merge stderr into stdout, one feeds stdin. Put this in one shared test helper so every acsctl test starts the tool the same way, and a fix to that code happens in one place.

Right now the staff import/export test, the create-db/check-db test, the operators/passwd test and the archive/restore maintenance test each define a local `CtlResult` struct and an `acsctl()` function. Each function builds a QProcess pointing at `TempHome::binDir()/acsctl`, prepends `--home` and the home path, waits up to 60000 ms and returns the exit code. How they return the output differs. The staff and create-db versions concatenate stdout and stderr into `out`. The maintenance version keeps `out` and `err` apart. The operators version also writes an input byte array and closes the write channel before waiting.

I'll add a shared `support/acsctlrun.h` that provides a result type, `AcsctlRun`, and a `runAcsctl(home, args, input, mode)` function. A mode value, `AcsctlRun::Merged`, keeps the combined-output behaviour for the tests that rely on it. I'm keeping each file's thin local `acsctl()` wrapper rather than rewriting every call site, so the test bodies only change the type name. The key risk is behaviour drift. The merged tests search `out` for messages that may arrive on stderr, such as "В выбранной директории обнаружена БД системы Arvena-S-77". The passwd test checks `unknown.err` for "Никто". So the helper has to keep the separate mode's stderr in `err`, keep the merged output in `out`, and still write stdin and close the channel. The existing tests pin all of this down, as long as they pass unchanged.